The fuzz harness has stopped building. The library's command-line entry point and its error table now live under new headers with English names, and the harness still includes the old `run/kontrola.h` and `run/report/chyby.h` and calls the old class and lookup function. The harness's own run helper and result struct also use Czech names. The regular tests' support code has moved to English names for the same idea.

Please bring the harness up to date so it compiles against the current library. Its run helper and result should also match the vocabulary the tests use. The properties the fuzzer checks must not change.

Today the harness's `spust` does a fixed sequence. It deletes the report file, and the output file when one is named. It turns the argument strings into `string_view`s. It builds a `Kontrola` on an `ostringstream` inside its own block, so the object is gone before the console text is read, and stores the return of `Kontrola::spust` as the exit code. It then reads the report back, and the output file only when a path was given, and calls `selhani` on any nonzero exit. `over_kody` uses `najdi_chybu` to make sure every E or W code in a report row exists in the error table. Both of those library names are gone, and the includes point at headers that moved.

The library side now offers `cli::run(args, stream)` from `cli/belun.h` and `find_error_code` from `report/error_table.h`. Switching the lookup is a one-for-one rename. It keeps the same meaning of a negative result for "not found", so the check in `over_kody` reads exactly as before.

For the run, I call `cli::run` directly with the argument views and the console stream, and drop the scoped object. The old scope was probably there so that everything the validator wrote reached the stream before `konzole.str()` was taken. I still need to confirm that `cli::run` has finished writing to the stream, and closed the report and output files, by the time it returns. If it hasn't, the console and file contents the harness reads back could come up short, and `over_konzoli` or the `</DUV>\r\n` check would fail for no real reason.

I could keep `Beh` and `spust` as thin local names over the new call, but I'd rather not. The test support already calls this idea `RunResult`, with `exit_code`, `console`, `report` and `copy`, and calls the helper `run_belun`. Using the same names in the fuzz code lets a reader move between the robustness tests and the fuzzer without translating. So the struct and the declaration in the harness header change. `over_vse` and the fuzz entry point then just follow the new field names: `hlaseni` becomes `report`, `vystup` becomes `copy`, `konzole` becomes `console`, `kod` becomes `exit_code`. Local variables and the Czech helper names like `over_csv` and `cesta` stay as they are, since they are not part of this rename.

The edge cases stay where they were. The XML list run in the entry point passes an empty output path. In that case nothing is removed, nothing is read, and `copy` stays empty. The nonzero-exit failure still carries the console text. All the cross-format comparisons remain:
- CSV against XML, TXT and HTM;
- every report format against the same output file;
- `-w` producing the same totals without W rows;
- the list run matching the joined document.

For verification, the fuzz target has to compile and link against the new headers. Running it over the existing corpus should hit no `selhani`. That covers the exit code staying zero, the output file still ending in `</DUV>\r\n`, every code being found by `find_error_code`, and the console banner and totals still matching what `over_konzoli` expects. If a console check fails only in the new form, the first thing to look at is whether the stream was complete when `cli::run` returned.